A serial printer given as a /dev/tty device port is always opened at whatever speed the terminal already has, with no flow control. A printer that needs a particular baud rate or RTS/CTS handshaking cannot be configured from the port string. Users want to write something like /dev/ttyS0:115200 or /dev/ttyUSB0:9600:rtscts. Malformed suffixes should be rejected as invalid. Other device paths that contain colons must keep working unchanged.

Today a /dev/... port becomes a device-type EnderecoPorta. Its whole text goes into caminho, and a terminal is put in raw mode at its current speed. EnderecoPorta has no place to carry a requested speed or a flow-control choice, so I add velocidade (0 meaning "keep the current speed") and rtscts, which only makes sense with a speed. The parser has to split a suffix off only for /dev/tty* paths. Paths like /dev/serial/by-path/...:00:14.0... and /dev/usb/lp0:9600 legitimately contain colons and must stay whole.

For tty paths, I accept one speed from the supported set between 1200 and 230400, optionally followed by "rtscts" in any case. Anything else makes the port Invalida with caminho left as the original text. That covers an empty suffix, a non-standard rate like 9601, an overflowing number, a word, an empty speed before rtscts, other flow-control names and trailing extra fields. The RAW: prefix must still work in front of such a path. The open code then needs to apply the speed and CRTSCTS through termios, which I still need to check. The header comment should document the grammar, and it should also describe the sliced waiting that the TCP tests exercise. A table-driven grammar test should pin every one of these cases: type, caminho, velocidade and rtscts.